The overview window only ever shows the board as it stands now. When a history file is being recorded, the operator still cannot look back and see how the lines stood an hour ago, or when a line got stuck. I want the overview to let the operator move back through the recorded time, see the board as it was at that moment, and return to the live board with one click or the End key. Lines the recording cannot account for must look different from real states, and be counted by kind. Without a history file, the window should look and behave as it does today.

Today `RefreshOverview` rebuilds everything from the current board on each tick. It shows the headers, builds a `TagOverview` for the chosen column and stuck threshold, hands it to `TileView`, refreshes the legend and shows the board age. `LineToolTip` also reads the current board. The layout is just the legend pane beside the tile view. The threshold combo calls `RefreshOverview` directly. Nothing reads the history file, so there is no way to show an earlier moment.

I want to keep the same tile view and legend and feed them a replayed overview instead of a live one, so the operator's threshold and geometry carry over. Below the tile view goes a bar with a horizontal slider, a bold label reading "Live" or the replayed time, and a Live button with an End shortcut. The bar stays hidden until a history file is set and actually holds a recording. A replayed moment stays on screen until the operator leaves it. `RefreshOverview` still refreshes the headers and the history span, but it returns early during a replay rather than overwriting the view, and it hides the age label then. Live ticks also remember the live line count, which gives the replayed board its shape.

The reader has awkward lifetimes. The file may not exist yet because the journal creates it, and that is not an error. A file opened while no monitor is writing it is read as it stood. So I record whether the `-wal` file existed at open time and reopen whenever that changes. If the span's first time moves, the file has been pruned and state ids may be gone, so I reopen then too. A reader that reports an error is dropped. Whenever there is no recording, I leave any replay and hide the bar. `SetHistoryFile` does nothing for the same path, and otherwise resets the reader and leaves any replay.

Drawing keeps the lines read for the moment. A threshold change during a replay then redraws from them (`DrawReplay`) without querying the file again. The history keeps only the status column, so the column box is disabled while replaying and enabled again on leaving. Lines the history cannot vouch for carry the tile's new `Gap` flag, and the painter hatches them. The legend gets one hidden row per gap kind below `HistoryGap::NotRetained`, each with a hatch swatch and a count, shown only for the kinds present. If neither the moment nor the live board has any lines, the shape comes from the reader's line count over the whole span.

Slider updates must run under a signal blocker. Otherwise setting the range or position from code would trigger `ShowReplay` or `ShowLive`. The slider's end position means live. `ReplayAt` clamps the requested time to the recorded span. In a replay, the tooltip returns nothing for lines outside the overview. For a line past the lines read, it gives the gap name and time. Otherwise it probably describes the span through a helper, resolving the state only for non-gap, non-empty spans.

Tests should pin down several behaviours. The bar stays hidden with no file, or with an empty one. Moving the slider shows a replay, enables Live and End, and disables the column box. Live and End both restore the live board and reset the slider to its maximum. A threshold change during a replay keeps the same moment. Live ticks do not disturb a replay. Pruning or a `-wal` appearing forces a reopen. Gap counts and swatches match the replayed lines, and the tooltip text for a line with no board at that moment is right.